In the users list, the first column is too narrow for the longer user captions. Users 27 to 31 carry their role in the caption, and those names get cut off. The selected row also shows white text on the style's pale selection colour, so it can barely be read. Make every caption fit in full, and make the selected row readable while the grid lines stay.

Today `buildControls` gives `list_` a style sheet that only sets a grey border on `QTreeView::item`, to fake grid lines. Once a style sheet styles items, Qt stops taking the selected colours from the native style in the usual way. The selected row ends up with light text on a pale highlight. The fix is to name the colours in the sheet: `palette(text)` for normal items, and `palette(highlight)` with `palette(highlighted-text)` for `:selected`. That keeps the grid and follows the user's palette rather than fixed colours. The first column is a hard-coded 210 pixels, which fits the short names but not the role-bearing ones.

I could switch column 0 to ResizeToContents, as the loops page's name column is doing. But the captions are known ahead of time, because `UserCaption(n)` covers n from 1 to `kEngineerNumber`. So I measure each one with `list_->fontMetrics().horizontalAdvance` and set the column to the widest plus 16 pixels of padding. The width then follows the actual font and does not move when rows change. That needs `<algorithm>` for `std::max`. A test should check that column 0 is at least as wide as the longest caption and that the selected row's text colour is the palette's highlighted-text.